The particle draw in the Skeinfly effect is locked inside ProcessOpenGL. The look tests and benchmarks want to draw the same swarm through other programs, and to do that they have to copy the blending setup and the uniform uploads by hand. Those copies drift from what the effect really does. The particle geometry stage also needs to know the output size so it can size each particle's strip in pixels, and nothing passes that size in today. I want the picture draw and the particle draw exposed so outside tools can run them the way the frame does, with the output resolution going to the particle program.

Right now ProcessOpenGL does everything inline. It binds the host's draw framebuffer, then makes the main program current, but only when its name is nonzero, because making an unlinked program current is an error in the host's context. It sets "use" and "zoom" and calls drawContent. Next it works out the active particle count from "Num particles" through activeParticleCount, steps the particles along the tracer's paths, and uploads the buffers. If the particle program linked, it sets blending (additive when "Blend" is on, premultiplied-over otherwise), makes particleShader current, calls uploadParticleUniforms, sets "scale", and draws. uploadParticleUniforms is private and writes only to particleShader. That means no test or benchmark can reuse this sequence with a different program.

I'll split the frame into public pieces. activeParticles() wraps the count computation. drawPicture(frame) holds the main-program guard and drawContent. drawParticles(program, n, width, height) takes the blending, the program use, the per-binding and by-name uniform uploads, "scale", a new "resolution" vec2 and the draw. I take the program as a parameter instead of always using particleShader, because the whole point is letting tools push the same swarm through their own programs. uploadParticleUniforms then becomes dead code, and I fold it into drawParticles and remove it from the header. I pass width and height in explicitly rather than querying GL_VIEWPORT inside the effect. The frame already knows its size through viewportWidth() and viewportHeight(), and callers drawing off-screen may want a different size. The test harness's own drawParticles reads GL_VIEWPORT because it has no effect instance to ask.

Neither new function restores the GL state it changes. Blending stays enabled and the program stays current. In the frame that is fine, because endGLBracket hands the state back to the host. External callers need to know this, so I'll say it in the header comment. The main-program guard has to live inside drawPicture so that every caller keeps it, not only ProcessOpenGL. The particleProgramLinked check stays in ProcessOpenGL. A tool passing its own program is responsible for linking it. Setting "resolution" on a program that doesn't declare it should just be a no-op lookup, but that depends on how setVec2 handles a missing location, and I should check it.

The shader side has to change too. The geometry stage needs a "resolution" uniform so it can size strips in pixels. The look tests' copy of the particle draw must also set "resolution", or their images will stop matching the effect's.

For tests, the interface check should now allow "resolution" among the particle uniforms as a GL_FLOAT_VEC2, require it to be active, and keep requiring every other particle uniform to be a plain float. The look tests should keep producing the same pictures when they draw through the shared path.